Several source and test files no longer match the project's formatting style. Trailing comments are aligned inconsistently, namespace-closing comments have only one space before them, and some lines run past the column limit. Bring the code into line with the formatter so formatting checks pass and future diffs stay clean.

In the TObserverView struct, the trailing comments on mjd, localSiderealTime, longitudeEast, latitude and azimuthFromSouth sit one column further right than the formatter would put them. They are aligned to a wider column than the longest declaration needs. The rest of the touched code has similar drift: a `} // namespace` with a single space, short if-statements and for-loops split over two lines, a call that runs past the limit in the horizontal-coordinates test, and hand-packed braced initializer lists in the Sun and Moon code. None of this changes behaviour.

I will run the project's formatter rather than fix these by hand. For the struct, only the comment column moves, and the field names, defaults and comment text stay exactly as they are. The other files take whatever the formatter produces. Since everything is whitespace and line breaks, no new test is needed. The existing tests, including the ERFA agreement test and the configuration round-trip tests, should pass unchanged. A formatting check in CI would catch future drift, and that probably still needs a look.